When a user starts the hourly-rate inquiry for all marked workshops and the mail template for it is missing from the system table, the inquiry should not go ahead. Today the confirmation can lead on without a usable template. The user should get a clear "Keine Email-Vorlage gefunden..." message, no inquiry mail should be sent, and the workshop list should be left unfiltered.

The inquiry button BBT_SDTVR_Anfrage first asks whether the inquiry of the Stundenverrechnungssätze should run for all marked workshops in the Werkstatt table. After a Yes it works through those workshops and passes each inquiry to the configured WorkshopInquiryMailer. The text for the mail comes from the System row with Feld 'MailToSTDVRA'. If that row is absent, the flow probably goes on with an empty template, or filters the workshop table to the marked rows and leaves it filtered. So the template has to be looked up right after the confirmation and before any filtering or sending. If it is missing, the page shows "Keine Email-Vorlage gefunden..." and returns. I would rather check once up front than check inside the mailer, because the mailer is swappable and should not have to know about the system table.

The page test can pin all of this down. It deletes the 'MailToSTDVRA' row and reopens session.system() so the cached values are dropped. It installs a mailer that only counts calls, answers Yes to the confirmation and expects the template message. Then it asserts that the mailer was called zero times and that workshops().isFiltered() is false, which catches a filter that is applied before the early return. It resets the mailer to nullptr afterwards so the page does not keep a pointer to the stack object after the test. The test needs the workshops header for the mailer and inquiry types.